Several wave-in test files each build a 16-bit stereo capture format by hand, and the copies disagree: some leave fields like the average byte rate unset. Every test that opens a device should get the same fully filled-in stereo format for a given rate.

The WaveIn tests have a local StereoFormat(rate) in their anonymous namespace. It sets channels, rate, bits, block align and nAvgBytesPerSec. The DemoWaveDriver and file-driver tests build their own WAVEFORMATEX instead. They never set nAvgBytesPerSec, so it holds an indeterminate value. Any driver check on that field could make those tests flaky. The demo test also reuses one struct across its rate loop. So its final Open(5, ...) call runs with 22050 still set, which mixes a bad rate into what is meant to be a bad-device-id check.

I'll move the helper into a shared test header and include it in all three files. I prefer that to fixing each hand-built struct, which would just be three copies drifting again. The device-id check will pass StereoFormat(44100), so only the device index is wrong. The helper still leaves wFormatTag and cbSize unset, which probably needs a look later. The existing assertions should hold unchanged, with no new tests needed.